When something goes wrong with speech recording, nothing in the event trace shows what happened to an event's speech records. There is no entry when a record starts or stops, and nothing says why it stopped. Once a record's finish runs on the background pool, nobody learns whether it was delivered or failed. Operators following an event need these lifecycle points in the trace, each tagged with the event ID and the task ID where there is one. Failures should be marked as failures. This should match how the hub, links and mix records are being traced.

At the moment the speech Recorder leaves no trace at all. StartNumbered builds a Record, stores it in live_ and record_, sets isRecording_, and bumps the online metric. StopLocked clears isRecording_, resets record_ and deletes the metric labels. When a Record ends, its end posts a lambda to the background pool that calls task_->Finish(end) and drops the returned Error. So a delivery failure disappears entirely, and an operator reading the trace cannot tell whether an event's speech record ever started, stopped or reached its destination. The mix-record and hub code are getting the same treatment through trace::Event and trace::EventFailure with an "event {}: ..." prefix, so the speech record should use the same scheme and a "record" category.

The Recorder already holds eventID_, which covers the start and stop traces. The trace from Finish is the awkward one, because it runs on the background pool with only the Record kept alive by shared_from_this. I can't read the Recorder from there, because the Recorder may already be gone. The Record has no event ID of its own today. I'll pass the event ID into the Record constructor and store it as a const eventID_ beside org_. I prefer this to capturing the string in the posted lambda because the Record is already what the lambda keeps alive, and the ID belongs with the record's identity. The constructor call in StartNumbered has to change to pass eventID_.

In the posted lambda I'll keep the result of Finish. A non-empty Error becomes an EventFailure saying the record of task_->ID() was not delivered, with done.Text(). Otherwise it becomes an Event saying it was uploaded. The metric increment after the Post stays as it is. In StartNumbered the start trace goes after the record is published and the online metric is incremented, right before the return. It includes record->task_->ID(), so a later "uploaded" or "not delivered" line can be matched to it. In StopLocked the err passed in decides the level. A non-empty err gives EventFailure with its text, and an empty one gives a plain Event. This goes after isRecording_ is cleared and before record_ is reset. I should check that every path in StopLocked that reaches that point really is a stop. Early returns for "not recording" should probably stay silent so a repeated stop doesn't log twice.

There are some edge cases. Finish runs once per Record, since the post is in the Record's own end path, and each Record carries a copy of the event ID. A record that outlives the Recorder still traces the right event. The file needs trace.h included. fmt::format is used here, but I still need to check that fmt's header reaches this file through its existing includes, because the udp connector file had to include fmt explicitly.

Tests should pin down a few things. A started record emits exactly one "record" event that holds the event ID and the task ID. Stopping with an error gives a failure entry that holds the error text, and stopping without one gives a plain entry. A Finish returning an error gives "not delivered" as a failure, and success gives "uploaded". The background trace must still name the right event after the Recorder has been destroyed.